The check command opens its list file and the files it checks through the run's service layer. To do that it has to build a console that swallows everything it is given. That layer now hands out owned file objects and result values instead of numbered handles, so the check no longer fits it. The check should open files on its own, from the file system it is given. It must treat names exactly as a run does: trailing blanks are no part of a name, and a name that is all blanks or holds a NUL byte names no file. Its findings, messages and totals must not change.

Today `run_check` builds a `Services` on top of a `Silent` console and the given `FileSystem`. It does this only to open, read and close files. `read_list` calls `io.try_open_existing(kListFile, list)`, reads lines through `io.source(kListFile)`, and closes with `io.close_file`. The per-file loop does the same with `kCheckedFile`, and it hands `io` and the unit to `FileCheck`. The `Silent` class exists only because `Services` wants a console, and whatever the readers would print has to go nowhere, since problems become findings. Now `open_existing` returns a `Result<ReadFile>` and files are objects rather than handle slots. Keeping the check on `Services` would mean unwrapping result values that might already have ended the run, which the check must never do. The check should stand on its own.

I'm adding a small helper, `open_checked`, that goes straight to `ReadFile::open(files, unit, name, error)`. First it trims the name with `trim_name`. If the trimmed name is empty or contains a NUL byte, it sets `error = ENOENT` and returns a default `ReadFile`, which is not open. That probably matches what `try_open_existing` did with such names, but I still need to look at that to be sure the error number in the `cannot_open` finding stays the same. I need `<cerrno>` for `ENOENT`. The unit numbers stay, because `ReadFile::open` takes one, but no message of the check names them. The comment on them should say that, not call them handles on services.

In `read_list` I test `is_open()` instead of a nonzero return, and I read through `opened.lines()`. The same `read_names` call and the `list_unreadable` finding stay, still taking `error_number()` and `line_number()` from the `LineFile`. The explicit close goes away. The `ReadFile` probably closes when it goes out of scope, and I should confirm its destructor does that. In the loop I close `checked` explicitly after `check.read`, as the old code did with `close_file`, so the file is closed before the tallies are added and before the next name is opened.

`FileCheck` now takes the `LineFile&` itself instead of `io` and a unit. Its constructor and whatever it read through `Services` have to change to match, and any other caller of it needs a look. With that, `Services` has no user here, and `Silent` can go.

I considered keeping a silent `Services` and calling the new `open_existing`. But that path is built for a run that stops on failure, and the check reports failures and goes on. Opening through `FileSystem` directly keeps the check's rule for failure in one place. The cost is that the name rule now lives in two places, so tests have to hold the two together.

Tests should pin down several cases. A checked name with trailing blanks opens the file. A name of only blanks, and one holding a NUL, each give a `cannot_open` finding with `ENOENT` and the check goes on to the next name. A missing file still reports the file system's error. A list file whose read fails part way reports `list_unreadable` with the right line number, and the names before the failure are still checked. A list-file name that cannot be opened gives one finding and an empty run. The closing totals line is unchanged across all of these.